Report windows opened by ShowReportViewer and ShowInReportWindow should carry their form name as their object name, the way other dialogs and forms are being named where they are opened. Without it, tests, the scripted window host and name-based lookups probably cannot identify these windows.

ShowReportViewer builds a frmReportviewer owned by a unique_ptr and sets its ShowGroupTree flag, caption and DirectPrint. ShowInReportWindow creates a frmReport, sets its caption, shows it with the current report and hands it to the host as a child. Neither function sets an object name. Form constructors elsewhere are dropping their own setObjectName calls, such as frmStandBy and frmDeletePassword, and a shared naming helper is now called where each form is opened instead. If the report forms also rely on that helper now, or never named themselves, they reach the host unnamed.

I'll include the controls header and call ui::named on each window right after it is constructed, before the host sees it. That keeps naming in one place rather than hard-coding a string in each constructor. A test should check that each report window has the expected object name when the host receives it.